Message boxes and questions are raised through an interface made of free, reassignable hooks. Tests and benchmarks patch those hooks by hand and have to reset them themselves. The same system texts are also typed out again in many files. The Form16 tool files should report through a single display object that a test can replace cleanly. They should also stop keeping private copies of shared angle constants.

This Form16 file includes the old surface header and calls oberflaeche::meldung when the original and the working contour are the same. It also defines its own halbpi and gradrad constants in an anonymous namespace, and naechstertreffer uses gradrad to turn the arc angles origa1 and origa2 into radians. Other files are moving to anzeige().meldung, and the tests now lean on a fake display (the benchmark uses FalscheAnzeige, the Form16 test reads u.meldungen). So this file has to move too, or its message would skip the replaced display and land nowhere a test can check. I swap the include for anzeige.h and keep the text, title and Symbol::information the same. Only the call site changes.

For the angles I use gradinrad from konstanten.h rather than the local gradrad. I'm assuming that header defines it. It probably has the same value, but I still need to check the exact number so the intersection results in klschnittpunktneu don't shift. halbpi looks unused here, since nothing in this file's hunks uses it, so it goes away. The message text here is used only once, so it stays inline and does not go into texte.h. A test should pin two things. Clicking messeab on an unchanged contour should log one "Abbruch" message through the fake display and return before zooming. The nearest-hit result on arcs should stay the same.